The command-line tool can show, dump and convert card files, but it cannot check their spelling. Today the only way to find misspelt words in a deck is to open it in the editor and look at each card. The tool should gain a spell command that reports every unknown word in a file. Each report should give the card number, the field, the word and suggestions, in a form both people and scripts can read. The dictionary should be selectable, and the exit code should say whether anything was found or whether the dictionary was missing.

At present the CLI has three commands: info, dump and convert. Analyser accepts `--type` and `--to` as options that take a value. It rejects any other command name and checks that options are only used with the commands they belong to. There is no way to run the spell checker over a file. Settings now carry a `spell` flag and a `spldic` dictionary name, and a spell-checking module with `TOrthographe` already exists. So the piece that is missing is the command-line route to that module, not the checking itself.

I will add a `spell FILE` command that takes one file, like info and dump, plus a `--lang D` option. `--lang` goes in the same branch as `--type` and `--to`, so it gets the same "needs a value" error. It is stored as a plain string in `Arguments::langue`, because dictionary names such as fr_FR do not fit the one-letter checks. Like `--to`, it is refused for any other command. I test `isNull()` rather than `isEmpty()` there, so passing `--lang ""` to another command is still caught.

The dictionary is chosen in a fixed order. The explicit `--lang` comes first. Next is the user's saved `Parametres.spldic`, so the CLI agrees with the editor. Last is `TOrthographe::ParDefaut` over the installed dictionaries and the current `QLocale`, which matches the settings' meaning of an empty name. I could have gone straight to the locale, but ignoring a saved choice would surprise users. If `Ouvrir` fails, its error message goes to stderr and the command returns 2. That matches the usage-error code and the documented "dictionary missing" case.

For output I want one line per unknown word, fields separated by tabs: the card number counted from 1, the field name (title, question or answer), the word, then any suggestions. Tabs keep the lines easy to cut or split in a script. The word comes from `texte.mid(m.debut, m.longueur)` on the same string I pass to `Fautes`, so the offsets line up. Some fields should be skipped. The title is skipped when the file has no titles (`AvecTitre` false), since it is not shown. The question is skipped when the file is numbered, because the question is then just a number and checking it would only add noise. The command exits 1 if any word was reported and 0 otherwise, which lets a script use it as a check.

The usage text needs the new synopsis line and a short explanation of the output format and the exit codes. Reading the file goes through the existing `Lire` with `args`, so `--type` works for CSV and Anki inputs exactly as it does for dump. The dispatch in main gains a branch for spell. After that, main still falls through to the shared handling already there for non-fatal messages.

Tests should cover several points. Argument parsing: spell accepts `--lang` and `--type`, rejects `--to` and `--lossy`, and `--lang` is rejected with info, dump and convert. The dictionary order: `--lang` beats `spldic`, and `spldic` beats the locale. Exit code 2 and a stderr message when a dictionary name does not exist. On a small deck with known misspellings: the exact tab-separated lines, cards numbered from 1, no title lines when the deck has no titles, no question lines when it is numbered, and exit 0 on a clean deck. These depend on which dictionaries are installed, so the tests probably need to be skipped when none is available.